The audition button plays whatever address a search result or unfinished download carries. Those addresses come from remote pages, yet today a link naming a local path or a file address gets handed to the player as if it were a stream. Audition should accept only http or https links, in any letter case, and otherwise tell the user why nothing happens. The status line should also explain other silent failures: no sound device, and files that could not be added to the play list. The play/pause button should not flip back to "play" while a requested stream is still loading.

Right now ChooseAudition returns the address column of the first selected result as is. For a download it returns the saved path, or the address column if the path is empty. Audition then passes any non-empty address to AuditionAddress. Nothing checks that the address column holds a web address, so a page could supply a bare filesystem path or a file address and the player would open it. The saved path is different: we wrote that file ourselves, so it should keep going through unchanged.

I'll filter only the link-derived values with a small helper in the anonymous namespace, WebLink. It returns the link when Player::IsWebAddress accepts it and an empty string otherwise. The other way the code suggests is to validate inside AuditionAddress. But that function also gets the legitimate local download path, so the check belongs where we know the value came from a page. An empty string fits the existing contract, because Audition already skips empty addresses. I'll leave the scheme rules to Player::IsWebAddress rather than parse the link here, so upper-case schemes like HTTPS are probably handled there. That still needs a look when I write the test.

An empty address now means two different things: nothing is selected, or something is selected but its link was rejected. Only the second deserves a message. So in Audition's empty-address branch I check whether either the results or the downloads list has a selection. If so, the status line says only http or https links can be auditioned. With nothing selected, Audition stays silent as before.

Other silent paths get status text too. Player now emits audioOutputMissing, and I connect it to a message saying there is no usable sound device. PlayListController emits filesLeftOut with display names of files it skipped, which are special files when appending library records, or files it could not read when opening. I join those names with the Chinese enumeration comma into one "cannot add" line. OnPlayFailed's parameter is a file, not a reason, so I rename it to match and leave the text alone.

The play/pause button in OnPlayStateChange currently checks PlayState() == Playing. While a stream is buffering the state is not Playing yet, so the button offers "play" again, and a second click can confuse things. Switching to m_player->PlayRequested() makes the button show what a click would do, given what was asked for, even before the stream arrives. The player strip and PlayListController::TogglePlayPause move to the same notion through Player::TogglePlayPause, so all controls agree.

Tests should pin down the selection rules. Ordinary http and upper-case HTTPS links are auditioned. A finished download uses its saved file even though that is a local path. Result links that are a local path or a file address yield nothing. A download link that is a local path yields nothing. The status-line test should cover each message: the non-web-link refusal, a missing sound device, files left out of the play list, and playback failure.